MP4 audio tracks whose channel configuration is 0 (channel layout given by a PCE in the AudioSpecificConfig) or a reserved value currently go on to be decoded as ADTS frames. They should instead be rejected with a clear explanation of why, and valid layouts such as 7.1 should still decode.

Right now mp4_open_track calls mp4_open and goes straight to mp4_adts_header, which builds an ADTS header from d->track, and then aac_stream_supported checks it. Nothing first checks d->track.channels. A value of 0 means the layout comes from a PCE in the AudioSpecificConfig, and the synthesized header would not carry that PCE. A value above 7 is reserved. Either case is probably decoded wrongly or refused for an unclear reason further down.

The fix is to reject anything outside 1 to 7 right after mp4_open succeeds and before the ADTS header is built. The message in why should say which case was hit: "a PCE in the AudioSpecificConfig" for 0, "reserved" for the others. Doing it here keeps the ADTS path alone, since it may carry the PCE in-band. Tests should keep the MP4-vs-ADTS comparison and add a 7.1 file, mp4_32000_7.1.m4a, so that configuration 7, the top of the range, still decodes.